The profile chart of a run marks only the part where the calculation failed. The notes that the calculation attaches to individual parts never appear on it, so a user has to look them up separately and match them to positions by hand. Every part that carries notes should show one marker at the start of that part, holding all of that part's notes. The run's own notes should stay off the chart, as should notes that refer to parts outside the run. A failed part should still keep its error marker.

Right now Verlauf_Bauen builds the curves and teil_x, which probably holds the start position of each part plus one end entry. The only marker it adds is for Fehlerteil when that lies within 1..n. I'll write a separate function that takes the built Verlauf and a list of Hinweis. I'm keeping it apart from Verlauf_Bauen so the builder doesn't need to know where notes come from, and so callers can choose whether to apply them. Only Teil values from 1 to n (teil_x.size()−1) count. Teil 0, which is the run's own note, and any number past the last part are skipped. For each note I look for a marker that is not an error marker and has the same part. If one exists I append "\n" plus the text, otherwise I push a new marker at teil_x[Teil−1]. Because I never merge into the error marker, a failed part that also has notes gets two markers. While I'm in there, the error text should come from the shared Meldung_Berechnungsfehler constant rather than a literal.

The test uses Fehlerteil 3 and notes on parts 2, 0, 2, 3 and 9. It should pin down exactly three markers. The error marker comes first. Next is part 2 at teil_x[1], holding "a\nb" in the order the notes arrive. Last is a separate, non-error marker for part 3 holding "c". The notes on part 0 and part 9 must not produce a marker.